The glyph font file is bigger than it needs to be. Every outline point is written as an absolute pair of units, and quadratic curves are stored as full cubics. The file should hold outlines more compactly, and every number should still read back exactly. Old files should be refused cleanly instead of being misread.

Right now WriteGlyphFont writes each glyph's code point, its advance through PutUnits, and its outline through PutUnitOutline, and it gives up with an empty string if any number fails to fit. The stored outline has no quadratic step, and each point is an absolute position. The outline writer in units is changing. Steps' codes will all come before the points, each point will be a delta from the point before it, and a cubic that is really a quadratic will be written as a quadratic. So PutUnitOutline now needs a limit, both to bound the quadratic's control point and to reject points too far from the one before.

In this file I pass emLimit, the same bound already used for points and advances in ems. The format changes, so version goes from 2 to 3. A version-2 file then fails the version check rather than being misread under the new layout. Probably the reader side also has to pass the same limit to its unit-point reading, and that needs a look. A test should round-trip a font that has a quadratic-shaped cubic and check it reads back exactly. It should also check that a version-2 header is rejected and that an outline point beyond the limit makes the write return empty.